The command-line tool's error messages can break across lines or carry stray control characters when a message text contains them, so one error no longer reads as one line on stderr. Each message should stay a single clean line. Also, the "no command given" error forgets to list magcal.

Today `ConsoleMessages` writes the program name, an optional title, the raw message text, and then any cause taken from `diagnostics_`, ending with one '\n'. The text goes out exactly as given. Messages written for the GUI can contain embedded newlines or other control characters, and those spill straight into the terminal. That splits what should be one "program: title: text (cause)" line. I plan to wrap the text in a small helper, `ConsoleLine`, in its own header. It probably flattens newlines and control characters as it streams. Putting it in a shared header lets other CLI output reuse it instead of copying the cleanup inline at this one call site.

Some edge cases need a look: trailing newlines, carriage returns and tabs, and an empty text. A test should check that a multi-line message produces exactly one stderr line with the cause still appended. Separately, `ParseArguments` lists read, write, dump and log when no command is given. magcal exists as a command, so the message should name it too. A test should check that exact error text.